The LIS sending service handles its idle time and failures badly. With nothing to do, it counts the archive's outbox every two seconds. That is a real query against a possibly remote archive, and new results can still wait up to two seconds before the service notices them. After a failure, the retry pause is not reliably honoured. Changing the settings also starts a send right away, even when sending is set to happen only by hand. I want new waiting results picked up quickly while an idle service stays cheap, retry pauses respected, and new settings to trigger sending only in automatic mode.

The worker loop now keeps a single `due` time that does two jobs: it is the next poll and it is the end of a retry pause. Every round sets `due = Clock::now() + kPoll` before the send decision. So the pause set after `r.GaveUp` or an error is overwritten, and the check `failed == 0 || Clock::now() >= due` can essentially never let a retry through once `failed` is above zero. Meanwhile every round calls `archive->LisCounts()` and publishes the counts, even when nothing has changed. With `kPoll` at two seconds, that is both slow to react and wasteful.

My plan is to separate these concerns. `due` stays the loop's wake-up time. A new `retryAt` marks the earliest automatic round after a failure: it is cleared on success and on new settings, and set from `lis::RetryPause` or `kOtherSenderPause` after a failed round. Cheap detection comes from the archive's change stamp. Each round reads `ChangeStamp()` and only counts the outbox when the stamp differs from the last one counted, when a send is requested, or when a pause has just ended. With a check that cheap, I can drop `kPoll` to 250 ms. An alternative would be to keep counting but less often, but that only trades latency for load, and the stamp removes the trade-off.

The pause case needs care. If the stamp is unchanged, nothing would ever prompt a recount once the pause ends, and waiting messages would sit until some unrelated change. So I keep a `retryDue` flag. It is set after any round that leaves a pause pending, and also when a round skips sending while the pause is still running in automatic mode. When the flag is set and `retryAt` has passed, the next round counts and tries again even with the same stamp. After a send I take the stamp again before counting, so the service's own writes to the outbox don't trigger a pointless recount. When a `TArchiveError` drops the archive, I reset `stamp` to -1 so the reopened archive is always counted. `ChangeStamp()` can throw the same error, and it sits inside the same try block. TLS failures still set `waitForPerson`, and the non-TLS error branch still drops the archive; I just write those two as one if/else.

The settings branch currently forces `now = true`. I'll change it to `now || automatic`: in manual mode, new settings are only published and the next send waits for SendNow. New settings also clear `retryAt`, so a fixed configuration is tried at once. The status callback's `LastError` update becomes a single assignment, with the same effect.

Elsewhere, `IArchive` probably needs a `ChangeStamp()` member that every archive implements, and test wrappers like the recording archive have to forward it. Each real archive's notion of "changed" still needs a look, so that a new waiting message always moves the stamp.

Tests should use a fake archive and pin down the following. An idle service with an unchanged stamp does not call `LisCounts` again. Bumping the stamp leads to a count and a send. After `GaveUp`, no attempt happens before the pause and exactly one happens after it, without any stamp change. An archive error forces a recount after reopening. New settings in manual mode send nothing until SendNow, while in automatic mode they send immediately even during a pause.